Editing a monthly repeating task can quietly change which day of the month it repeats on. If easy days have moved the current occurrence, say from the 31st to the 28th, then any later edit resets the series to the 28th, even renaming it or changing its importance. The edit form sends the whole task back, moved date included, and that date is taken as the user's new choice. The series should keep its day unless the user actually gives the task a new due date. A rename should never change when the task recurs.

Today `set_task_repeat` passes the incoming due date to `month_day_after_edit`. For a stored monthly row of the same kind, that function keeps the old `month_day` only when there is no due date or when the due date still falls on that day. Because it counts the month's last day as falling on it, a series of the 31st survives a move to the 30th of a 30-day month. A due date anywhere else replaces the day with the new date's day of the month. The function cannot tell a date the user typed from one that easy days set on the row and that the edit merely echoes back. So an easy-day move followed by any unrelated edit rewrites the series' day.

The function needs one more fact: whether this edit actually changed the due date. I'll pass a `redated` flag and keep `before->month_day` when the due date is absent or unchanged. Only a really new due date goes through the falls-on-it check. I could try to tell moved dates apart by asking the easy-day records what the date was before the move. That is what the completion side needs for phase, but here a plain comparison with the row's previous due date answers the actual question: did the user pick another date? To do that, `update_task` must read the task's `due_date` before `update_task_row` overwrites it, and pass it on as `previous_due`. If the row is missing, the read yields nothing and the update reports not-found anyway. Any other caller of `set_task_repeat` still needs a look so it passes a sensible previous date.

The comparison is between raw strings (`due != previous_due`). A due date set to the same day is therefore not a change, and clearing a due date still keeps the old day through the `!due` branch. While I'm here, the file's opening comment should say a tombstoned row guards "the completion it was made for" rather than "a completed occurrence". That matches how continuation is now judged per completion, so a completion after a reopen counts as new.

Tests should cover a monthly series of the 31st whose occurrence easy days moved: a title-only edit must leave the stored day at 31. Setting a new due date on another day must switch the series to that day. A new date on the last day of a shorter month must keep 31.